Small files in the data folder (the agent's JSON, the local CA certificate) are read by separate hand-written routines that behave differently. The CA one reads through a plain stream, so a FIFO or device put in the file's place can stall or feed the host. All small data-folder files should be read through one shared, capped reader that refuses anything but a regular file.

Today `read_small_file` opens the path itself with `O_NONBLOCK`, checks with `fstat` that it is a regular file, reads at most `MAX_SMALL_FILE + 1` bytes in an EINTR-retrying loop, rejects anything longer, and finally checks the text is valid UTF-8. That logic duplicates what the core file layer now offers as `core::read_regular_file`, which opens without waiting on a FIFO, reports links, FIFOs and devices as "not a regular file", and enforces the byte cap through the same read path as `read_file`. So I reduce `read_small_file` to a call to `core::read_regular_file(path, MAX_SMALL_FILE)`, keep the UTF-8 check here because it is specific to these text files, and map any error to `std::nullopt` as before. That lets me drop the fcntl, stat, unistd, errno and `platform::UniqueFd` includes.

Whether a final symbolic link is followed now depends on the default of `read_regular_file`'s `follow_link` parameter, so I still need to confirm that default is what these files want. The forwarder's ifstream-based `read_whole_file` for the CA should go away and call `paths::read_small_file`, which also adds the UTF-8 check there. Tests should pin down that a FIFO (with or without a writer), a link to a device, a directory, an over-cap file and invalid UTF-8 all yield nothing, while a plain file at the cap is returned whole.